Closing the main window does not reliably end the program. When the monitor window is still on screen at the moment the main window closes, the process keeps running with no visible main window. This happens whether the user clicks the close box or picks the quit menu item. The monitor's close box only hides it, so it never really closes. The program should end as soon as the main window has accepted its close. A close that the main window refuses, such as during a run, must still leave the program running.

The main window already handles its own close. The existing tests show that the quit item hides the form and emits a single close notification. A close during a run is refused with the message "終了するにはプログラムを停止させて下さい". Ending the program, though, probably still relies on the application's default rule of quitting when the last window closes. The monitor is a separate top-level window. The screen thread hides it a few milliseconds after the main window goes away. Its close box only hides it, so it refuses every close. While it is still visible, the application does not count the last window as closed and the event loop keeps running.

I could exempt the monitor window from the quit-on-close accounting, or close it explicitly from the main window's close handler. Either way the fix would depend on that particular window and on timing against the screen thread. The rule the user expects is simpler: the program ends exactly when the main window accepts its close. So I want a setup step in the application setup code that ties the end of the event loop to that accepted close. The program's startup would call it, and the tests would call the same helper, so both share one path. It must react only to an accepted close, never to an attempt. The refused-during-run case must leave the loop alone.

The edge cases are the two ways a close arrives, and the refusal. A close can come from the window system, which the test reproduces through windowHandle()->close(). It can also come from the Quit menu action, which goes through its own path. Both must end the loop with exit code 0. To stand in for a monitor that is still on screen at that moment, I show a second TFormMon built on its own TMonitorModel. It is there no matter how quickly the screen thread hides the real one. In the refused case, the main window has to stay visible and exactly one message box has to appear. Stopping the run afterwards with SpeedButton4Click keeps the test from leaving an endless program running.

The tests need a real event loop, because the bug only shows up in QApplication::exec. A small helper starts a single-shot timer that exits the loop with a sentinel code if it is still running after a deadline. The close is scheduled with a zero-delay singleShot, or a 50 ms one in the run case, so that it happens inside the loop. That lets me tell "ended by the close" (exit code 0) apart from "never ended" (the sentinel).

The tests should pin down three things. The loop returns 0 for both the close request and the quit item, even while the monitor is visible. The form is hidden afterwards. In the run case, the loop reaches the sentinel, close() returns false, the form stays visible, and the single expected box was shown. The new includes for QTimer, QWindow, run control, the monitor model and the application setup header come along with these tests.